The security service wrapper sends any user name straight to Firebird. On Firebird 3 a user name over 31 bytes is dangerous: adding one is refused by the server, but looking one up trips an assertion that brings the whole server down. Because names are encoded as UTF-8, accented letters count twice, so an 18-character name can already be too long. Every security-service call that carries a user name (look-up, add, modify, delete) should refuse an over-long name with a clear error and never send it. The server must stay up.

Today fetchUsers, deleteUser and writeUser each build the SPB with isc_spb_sec_username and pass the result of textBytes(userName) unchecked. The only length guard sits higher up, in the user-admin layer, and it counted QString characters, not bytes. A name of accented letters therefore slipped through, and a display_user request with it reaches a Firebird 3 server that asserts and stops. The limit is really 31 bytes of the encoded name. The service layer is where that is finally known, so that is where the guard must live.

I'll add one small helper next to readInt that encodes through ServiceConnection::textBytes, throws FbError "Invalid user name (maximum 31 bytes allowed)" when the result is over 31 bytes, and otherwise returns the bytes. All three call sites use it in place of textBytes for the username tag. Other text fields in writeUser keep plain textBytes, because the limit concerns the name. A constant of 31 replaces nothing here. The admin layer is separately switching to byte-aware checks with its own prefix-adjusted message, and this lower guard is the backstop for any caller. In fetchUsers the empty name (list all users) still skips the tag, so displayUsers is unaffected.

The edge is exact: 31 bytes must pass and 32 or more must fail. The test should use a 31-byte mix of ASCII and É that looks up without error and returns nothing. It should then use a 33-byte, 18-character name and check that look-up, add, modify and delete each raise exactly that message. Finally, listing users should still succeed, which proves the server stayed up.